Naming the same character device or FIFO, such as /dev/null, for two different outputs is rejected with "named for two outputs". Users want to discard or pipe several outputs to one device. That is harmless because such destinations are written directly rather than staged. Two outputs on the same regular file must still be refused.

In `stageFile`, the loop over `mFiles` compares `weakly_canonical` paths before the `lstat` check. It throws on any repeat, including destinations that `lstat` reports as character devices or FIFOs. Those special files take their own path: the code pushes a `StagedFile` whose temporary and final paths are both the destination, and returns without taking an `OutputLock` or creating a temp file. Nothing is renamed over them at commit, so two outputs sharing one is not the conflict the check guards against. The check belongs to the staging path only. Rather than special-casing device types inside the loop, I am moving the loop below the non-regular-file branch. Then it runs only for regular or not-yet-existing destinations.

Symlinks to devices still need a look. `lstat` does not follow them, and the branch's handling of non-chr, non-fifo types decides what happens there. Two writers sharing a FIFO may interleave their output, which is probably acceptable. A test should pin that two outputs on /dev/null succeed, and that two outputs naming the same regular path, even spelled differently, still throw.